The emulator encodes little-endian fields in several places, and each place has its own helpers. The vendor records file has its own put, putFloat and putDouble. The settings record has its own write switch and its own read path through the comms data reader. The byte helpers rely on QtEndian and write through raw pointers. The field writers and readers should live in one shared place and behave the same everywhere. Out-of-range reads and writes should not run past the buffer, and reads of short host records should stay well defined.

Right now putU16 and putU32 check the range only with Q_ASSERT, then call qToLittleEndian on bytes.data() plus the offset. In a release build nothing stops a write past the end. The vendor records file repeats this with a local put that switches on width and falls through to four bytes. It also has putFloat and putDouble, which memcpy into a raw integer and then call qToLittleEndian. The settings record has its own copy of the width switch for writing. For reading it uses TVK_Commu_DataReader with a pointer and a size.

I want one generic pair: putLittleEndian(bytes, offset, value, width) and getLittleEndian(bytes, offset, width). Both go byte by byte with shifts, so host endianness and alignment don't matter. Width is asserted to be between 1 and 8. Each byte index is also checked against bytes.size(), so a bad offset is skipped instead of corrupting memory. On a read, bytes past the end come back as zero. putU16 and putU32 become thin wrappers. putFloat32 and putFloat64 memcpy the float into an integer and then reuse the same path, so QtEndian goes away from this file.

Other files need to follow. The settings record keeps its data as a QByteArray. It must be resized to kRecordSize before the reserved bytes are filled in. decode takes the byte array, reads the raw value, and sign-extends by width only when the field is signed. handleTransaction can then return m_record directly. The vendor records drop their local helpers. Tests should pin down round-trips at widths 1, 2, 4 and 8, and sign extension of negative values. They should also check that a read from a record shorter than a field's offset returns zero for the missing bytes.